When a project already holds the keys that a strong lock stretched, a later lock with the same accounts should reuse them without making new ones. Today the lock's progress can still announce the stage where keys are made, even though nothing is stretched. After the project is closed and opened again from its file, a lock probably does not pick up the kept keys at all, and may make and store new ones and mark the project changed. What I want is this: whenever kept keys cover the run, in the same window or after a reopen, the progress never claims to make keys and the project stays unmodified.

The existing test in keysALockStretchedAreKeptInTheProject covers three things: the first lock stores two accounts in keptKeys and marks the window modified, a second lock is started with the kept keys (keptAtStart is {0, 2}) and leaves IsModified false, and a plain LoadProject gives back equal keptKeys. It never looks at what the run reports while it works. It also never runs a lock in a window that got the project from disk. Both gaps matter. If the run still shows the "accounts" stage while reusing keys, it is misleading. If the loaded project's keys never reach the run, the user pays the full stretch again and finds the project dirty for no reason.

To see what the run reports, I watch CRunBridge::ProgressStageSet with a QSignalSpy on the bridge that each lock page owns, and read the stage name from the signal's second argument. For the first lock I expect an "accounts" stage. For the later locks I expect none. An empty spy would pass the "no accounts" check for no good reason, for example if the spy were attached to the wrong object. So on the later locks I also require that some stages arrived. I make a fresh spy before each click, through a small helper that finds the bridge under the given page, because the new window has its own page and bridge.

For the reopen case I drop the first window before I start a second one on the same folder. I call LoadProjectFile with the saved path and UpdateCommands, then lock. The run must end, report stages but not "accounts", and leave the window unmodified. That last check is what shows the loaded keys were used and not replaced.

The fix itself lives elsewhere and still needs a look. The run, or the bridge, should probably skip announcing the key stage when every account already has a kept key. The project-loading path also has to hand keptKeys to the run just as the in-memory path does. This test should fail until both hold.